The show table reader and writer have been reworked, and nothing yet checks that shows made before that still work. A show built by the earlier writer must still open and play. Given the same picture and values, today's writer must produce exactly the same table text, so old and new shows stay interchangeable.

Separately, a picture list with nothing usable in it must not produce a show. That covers a list naming a missing file, an empty list and a list of binary junk. Each should end with exit code 1, leave any earlier show.exe untouched and never leave a saver.scr behind.

The slideshow executable tests already check that an output which cannot be written ends with exit code 1 and a "File error with: " message. Nothing covers the stored table format itself, and nothing covers a list that yields no picture. A round trip of write-then-read would not catch a drift in the format, because reader and writer could change together and still agree with each other. So I want a fixed sample of table text, `show_table_tiny.bin`, made by the earlier writer and kept in tests/fixtures. It comes with the `tiny.bmp` it was made from, and both are read as raw bytes from SOURCE_DIR.

For the playback half, I build the old show by hand rather than through the creator. That way the result does not depend on the code under test. The show is the program bytes from "Tavrolin", then the fixture text, then a trailer. The trailer holds the program size and the text size, each as eight little-endian bytes, followed by kMagic. I put it in a separate ProgramFolder with a home folder, chmod it to 0755 and run it with gui_options. Then I expect no timeout and exit code 0.

For the writing half, I create a show from a list naming tiny.bmp, with time 300 and the other values 0, and pull the appended text back out with appended_text. Two details matter here. First, the fixture ends with one extra NUL byte, so I compare today's text plus a single '\0' against it. Second, the fixture was made from a picture in a different folder, and only the file name is stored, so the test folder's own path does not enter the comparison. Guarding with ASSERT_FALSE on an empty fixture keeps a missing file from turning into a confusing mismatch.

For the failure half, I first create a good show.exe and keep its bytes. Then I try three lists: one naming a picture that does not exist, one that is empty, and one of six non-text bytes including NUL and high bytes. Each goes against both show.exe and saver.scr as outputs. Every one of the six runs must finish without a timeout and with exit code 1. saver.scr must never exist afterwards, and show.exe must match the earlier bytes exactly. This pins down that a failed creation neither truncates an existing output nor leaves a partial new one.

The file needs fstream and iterator for reading the fixtures. chmod needs its system header, and whether that is already included still needs a look. SOURCE_DIR must be defined for this test target by the build, and the two fixture files must be checked in; I still need to confirm both. If the table fixture is missing, the empty-fixture assert fails loudly rather than passing by accident.